Every extractor reports a failure by calling ReportError with the file name, then an empty string, then "0", then the message code. Almost no caller ever passes anything but those two fillers, so each call site in the ARJ, LHA, ZOO, ZIP, BH and GZIP readers carries noise that hides what is actually being reported. Error reporting should be written as just a file name and a message code, with the same messages and the same behaviour as today.

In this ARJ reader every ReportError call has the shape (name, "", "0", code). That holds for the bad-header case in Scan, the version and unsupported-method checks, the ftruncate/lseek failure in ExtractData, and the BadHuffmanCode result from the LZH decoder in Decode. The other extractors (LHA, ZOO, ZIP, BH, GZIP) repeat the same filler pair. The middle arguments carry no information at these sites, so they add nothing for a reader, and a new call site could get them slightly wrong.

I plan to call a two-argument form, name plus message code, at every site. I will not keep writing the defaults at each call. The two-argument form is probably an overload or a defaulted signature in the shared base. That part still needs a look: whatever it forwards to has to produce exactly what ("", "0") produces now, or error text and callbacks will change without anyone noticing. I should also check whether any caller outside these files passes real values for the middle arguments before I narrow anything. Control flow does not change. Scan still breaks after a bad header and is still silent when `end` is set. The version and method checks still `continue`. ExtractData still closes the handle, skips the entry data and returns NotOpened.

Alongside this, the zoo and bh readers now include codecio.h from archive/codecs, and gzip uses the shared AsciiLowerCase and SameTextAscii in place of its local helpers. A test should confirm that a truncated ARJ archive, one with an unsupported method, and one with a corrupt Huffman stream each report the same message, for the same file name, as before.